Training the tracker spends most of its time running face detection on every photo, only to measure the initialiser (the reference shape and its x, y, z offsets). When I want to try other settings such as patch or shape parameters, I have to wait through detection again, and the result is the same each time. I want to reuse the initialiser from an earlier trained tracker file so that quick trials skip detection. A full run should still measure the initialiser itself.

Today, process_photo always calls add_view with detection on for the unmirrored view, and train_tracker then computes data.offset with estimate_offsets against shape.reference. It also stores shape.reference as the detector reference. The measuring step is also being reworked. estimate_offsets gives way to estimate_initialiser, which returns an initialiser_fit that holds both an offset and its own reference, built from the median face inside the rectangle and scaled to settings.shape.reference_width. The detector reference therefore stops being the shape model's reference. That suits me, because a fixed initialiser read from a file then carries its own reference and offsets as one pair, and train_tracker only has to choose between the stored fit and a measured one.

I'll give process_photo a detect flag and pass !settings.fixed_initialiser, so that no detection runs when a fit is supplied. The placements then stay empty, and that is fine because estimate_initialiser, which throws without samples, is never called. When no fit is supplied, the behaviour must match a full run, so detection stays on. training_settings gains the optional fit, and the command-line tool reads it from the "ft object"/"detector" node of an earlier file. A test should check two things. With a fixed initialiser, offset and detector_reference are copied from it exactly and no placements are gathered. Without one, the measured fit is used.